Clips whose frame rate is stored as a fraction with large parts, such as 30000/1001 or larger rational rates from a container's time base, can give a media window the wrong length, the wrong frame on seek and the wrong tick rate. The intermediate products can overflow 64 bits, and negative times round the wrong way. Separately, calling PlayTo while a clip is already playing restarts its sound, which is audible. Length, seek, position and frame-at-time should be exact for any accepted rate, and sound that is already playing should carry on.

The window converts between microseconds and frames in several places. The length of a video clip is frameCount × 1,000,000 × rateDen, divided by rateNum with CeilDiv. ToUs uses the same pattern for a frame-format value. FromUs and FrameAt multiply us by rateNum and then divide by 1,000,000 × rateDen. The play timer's period is 1000 × rateDen / rateNum. Every one of these multiplies in std::int64_t before dividing. Once the parts of the rate grow large, the product can pass 2^63 and wrap. The result is then a nonsense length, a nonsense position, or a frame index that FrameAt clamps to the wrong end. FromUs and FrameAt also truncate toward zero, so a negative time gives the frame above it instead of the one below.

I will replace CeilDiv with one helper, MulDiv(a, b, c, up), that computes a × b / c with the product in __int128. It floors by default, or takes the ceiling when asked, and clamps the result to the int64 range. Reducing the fraction by its gcd first would not be enough, because coprime large parts can still overflow. Doing the sums in double would lose exactness at microsecond scale, and exactness is what makes a seek read back the frame asked for. Dividing first would throw away the remainder that the rounding depends on.

The rounding has to be handled with care. C++ division truncates toward zero, so for a negative product with a remainder I step the quotient down to floor it. For the ceiling case I step it up only when the remainder is positive, which can only happen for a positive product, because truncation is already the ceiling for negatives. ToUs rounds up, so the time it returns lands inside the frame asked for. FromUs and FrameAt round down, so going from frames to time and back gives the same frame. The helper assumes c > 0. That should hold because the probe rejects bad rates through rateOk, though I need to confirm the check excludes zero and negative rateNum. The checked-answer code that works out the clip's duration in ms has the same overflow, so its product moves to __int128 too. That way the limit check against kMaxDurationMs sees the true value.

PlayTo currently clears the sink and re-seeks the sound whenever the mode is not playing or soundFedUs differs from positionUs. While playing, FeedSound feeds ahead of the position by up to kSoundLeadMs, so the two values probably almost never match. A second PlayTo during playback then throws away queued sound and restarts it, and the listener hears a stutter. I will restart the sound only when not already playing, and let sound that is flowing continue.

A test should use a real 30000/1001 clip of 12 frames. It should confirm that the probe keeps rateNum 30000 and rateDen 1001. In frame format the length should read 12, and in ms format 12 × 1001 / 30. Every seek from 0 to 12 should read back the same frame. During playback the position at clock times on either side of a frame boundary should be exact: 33 ms still shows frame 0, 34 ms shows frame 1, 100 ms shows frame 2 and 101 ms shows frame 3. Then 367 ms shows frame 10, 400 ms frame 11 and 401 ms frame 12, after which the window is stopped.

The timer period now goes through MulDiv as well, floored and still clamped to between 10 and 100 ms. For 29.97 fps that gives 33 ms, as before.